Pasting a huge block of text, say a megabyte of digits, into an answer box makes the exercise window sluggish. The box accepts any length, and the text is laid out again at every caret blink. The box should take only a sensible amount of text so that it stays responsive. Pupils never type more than a few characters.

Today the TextBox constructor calls setMaxLength(std::numeric_limits<int>::max()), so it sets no limit of its own. A paste is kept whole, and QLineEdit has to lay out the whole string again each time the caret blinks. I want a cap far above anything a pupil types: an Integer has at most six characters. The cap should still be small enough to keep layout cheap, so I am picking 1000 as a named constant in the anonymous namespace next to kBorder. With that, the <limits> include goes. I am capping the length rather than validating input, because validation would change how bad input is reported. The checks already turn non-numbers and overflow into pupil messages, and those messages are also being reworded.

A pasted megabyte gets truncated to 1000 characters. Those are still too many digits for an Integer, so a check should still report overflow and not crash. To pin this down, the benchmark could gain long-answer and short-answer runs that paste a megabyte of sevens or type a single digit into the focused answer box. That lets the two be compared. A test should also confirm that the box's text length never exceeds the cap after a large insert.